Each model row's number cells are built twice, once for the screen grid and once for the printed table. Every build goes through several separately allocated strings, even though a suitable row shows the same numbers in both. They should be worked out once per row and shared by both views. The texts must stay exactly as they are today: speed, deflection with any centre-support note, and load capacity, or dashes for an unsuitable row. Other outputs, such as the JSON export, should be able to reuse these numbers.

Today rowTexts formats speed and load capacity with FormatFixed, and deflectionText builds the deflection string. When SupportedDeflection is above zero, deflectionText appends the separator, the count, a slash, the supported deflection and a star. Each call makes several temporary std::strings, and the grid and print paths each redo the same formatting. The only real differences are the dash ("-" vs "----") and the separator ("  " vs " "). I'll pull the numbers into a small non-copyable object that writes all four pieces into one fixed char buffer with writeFixed and keeps end offsets, handing them out as string_views. Supports stays empty when no centre supports are needed. Dash and separator move into a style struct with grid and print constants, so rowTexts stays one function. The views point into the object, so copying is deleted to avoid dangling views.

The buffer size has to cover the worst case. A static_assert against fixedTextRoom(4, 1) guards that. A test should check that the grid and print texts match the old output byte for byte, both with and without supports, and that unsuitable rows still show dashes.